The command-line reduce command can only use the classic decimator. The project now has a second, quality-oriented reduction engine, and users should be able to choose it when reducing by a kept percentage or by a maximum error, just as they can for levels. When no engine is chosen, the project's default engine applies. The JSON report should state which engine was used, so results from the two engines can be told apart and compared. Whichever engine runs, a reduction that leaves nothing must still fail with a clear message.

Today RunReduce always creates a vtkDecimatePro and calls lumeno::Decimate for the kept-percent path or lumeno::DecimateByError for the error path. A null result means the filter failed and leads to the noResult message. An empty polygon set gets its own "leaves no triangle" message. The options struct is gaining an optional engine that both levels and reduce share. So reduce needs to resolve that option against lumeno::DefaultEngine and send both paths through the engine-aware entry points, ReduceByShare and ReduceWithinError. I keep the decimator and progress.Follow so the classic engine behaves as it did before.

The tricky part is what a null result means. From the levels command's handling, the quality engine seems to hand back nothing when no triangle would be left, rather than an empty mesh. For classic, null still means a filter failure and must keep the noResult outcome. For quality, null should produce the same "leaves no triangle" message as an empty mesh. So the early return for noResult applies only to Classic, and the following check treats null or zero polys as "nothing left". Both return ExitOutputNotWritten. I still need to check that the quality path cannot return null for some other reason, such as running out of memory. If it can, this message would mislead, and that needs a look.

The report gains an "engine" key from lumeno::EngineKey, next to "command", matching what levels writes. Tests should cover several things: reduce with each engine writes a file and reports the right engine key; omitting the option reports the default engine; a reduction to 0% with quality yields the "leaves no triangle" message rather than noResult; and the classic failure path still gives noResult.